Appending text that begins with a placeholder digit onto a string that ends in '%' fuses the two into a placeholder that a later arg() call substitutes. The join should leave that '%' literal, so that concatenation never creates placeholders neither piece contained.

Right now vesk_string::append bounds-checks the length, reserves space, memmoves the text in and terminates it. It keeps no record of where the join fell. If m_text ends in '%' and the new text starts with a digit that isPlaceholderDigit accepts, the result reads as a placeholder. The digit may even be text that arg() inserted earlier. After the join nothing shows that those two characters came from different places. The string already tracks inserted ranges in m_spans (inserted_spans), and a '%' inside such a range is not treated as a placeholder. So I can mark the trailing '%' at joint - 1 as an inserted span. That reuses the existing mechanism rather than adding a separate "literal" flag. I skip it when isInserted(joint - 1) is already true. It also does not apply when the string is empty.

For exception safety I allocate m_spans if it is null and reserve one more item before the text changes. After that, add() cannot throw once the memmove is done.

Appending that starts with a digit after inserted text, or text that starts with a non-digit, should behave as before. Tests should cover a '%' plus digit join staying literal under arg(), including the case where the digit came from an earlier arg(). They should also cover self-append (text inside m_text). Other concatenation paths such as appendSpans or operator+ probably need the same check, which I still need to look at.